The dialog's preview is sharpened on every engine thread the job asks for, even though the view is only a few hundred pixels on a side. At that size, waking and waiting for the extra threads costs more than it saves, so the preview refreshes slower than it should. Small views should use only as many threads as their size is worth.

Today `PreviewPane::sharpenView` passes `job()` straight to `sharpen`, so the view plane gets `job().threads` workers whatever its size. Each worker is handed a band, and for a view of roughly 252 by 218 pixels each band is tiny. The fixed cost of starting a thread and joining on its band then outweighs the work. The limit belongs in the engine, next to `bandWorkers`, as a shared function of the requested threads and the pixel count. It keeps at most `threads` (clamped to `kMostEngineThreads`), at least one, and no more than one per block of pixels, so a run's tiles can use it too. In the pane I copy the job, set its thread count from the view plane's columns times rows (multiplied as 64-bit so the product cannot overflow), and sharpen with that copy.

The tests should pin the edge cases. The 252 x 218 view gets one thread. Exact and slightly-over multiples of the per-thread minimum get that many threads. A large picture is capped by the request and by `kMostEngineThreads`. A request of zero threads, or zero pixels, still gets one.